Getting a sequence's events in time order means copying every event, even for callers such as the MIDI writer that only need to read them once. For large sequences that copy is wasted work. Callers need to read the events in exactly the same order as events(), without copying them.

Right now events() builds a newest-first list of copied events, probably through newest_first(). It then either reverses that list when rev_sorted_ is set, or stable-sorts it by cmp on time. The sort moves whole Ev values, and every caller pays for the copies whether it needs them or not. I will add a pointer-based walk. It collects &node->event from head_ along the next links, then applies the same reverse-or-stable-sort with a comparator on a->time and b->time. I will then rebuild events() on top of it, so the two cannot drift apart. Because the starting order and the comparator are the same, ties at equal times keep their newest-first order. I reserve size_ in both. Whether newest_first() still has other users needs a look.

The pointers are only good while the sequence lives, which the comment has to say. The MIDI writer can then loop over the pointers in place of iter and get the same order. Tests should check that the pointer order matches events() element by element. That includes equal-time events in the unsorted case, and the rev_sorted_ case.